When a queryable turns a query away, or lets go of an expired one, the busy reply or final release can wait for room in the library's transmission queue. Today that wait happens on a runtime worker, and the agent and pool paths reply inline. A peer that stops reading should hold up at most one thread for the whole process, never the runtime.

Right now each queryable's Intake owns its own shared TurnedAwayQueries. Its add() posts drain() to Runtime::instance().executor(), keeping the object alive through shared_from_this. So a stalled reply parks a runtime worker, and many queryables can park many of them. Two other paths skip the line altogether and call send_error_reply inline from the runtime: the agent's serve() when it is over its bound, and PoolServing::turn_away_waiting(). The fix is one process-wide line, reached through a static accessor and deliberately leaked, because library threads may call it until exit. It drains on Runtime::instance().blocking() rather than the executor. Since the object is never freed, capturing `this` is enough and the shared ownership can go. I also route both inline callers through answer().

submit() can throw. If it does, I reset draining_ under the mutex so that the next turned-away query tries again. In that case the entries stay queued until then. Dropping a query handle on an io thread also sends a final message, so QueryRelease should hand the drop to the blocking pool when it runs on the io executor. Tests should check that a blocked reply never stalls the runtime, that many queryables still produce only one drain at a time, and that a failed submit does not leave draining_ stuck at true.